The probe tool cannot run long soak checks or report resource usage, so leaks and slow degradation stay invisible. I want it to accept "soak" and "resources" commands that exercise the app over time and report resource figures, in the same plain output as the other probe commands.

Today wmain looks at args[0] in one long conditional. If it is "window", "minimize", "move" or "tray", it goes to RunWindowProbe. Anything else goes to RunProbe with the registry, transport and environment ports. Adding two more command names to that one expression would make it unreadable. So I first pull the first argument into a command string, using an empty string when there are no arguments. Then I name the window check as a bool and chain a second branch that sends "soak" and "resources" to a new RunSoakProbe(args, out). Everything else still falls through to RunProbe, which keeps its current handling of empty or unknown commands.

RunSoakProbe lives in a new SoakProbe header and source, which probably also need adding to the build. The dispatch needs no ports, because like the window probe it takes only args and out. The binary stdout setup that follows stays as it is, so soak output should keep LF line endings. Tests should check that both new commands reach the soak probe and that existing commands and empty args still behave as before.